The progress dialog and the flat button still expose several methods under Chinese names: the call that opens a run, the per-step report, and the caption getter. They sit next to English ones such as showWithoutWaiting, closeDialog and forceStop. The mix is hard to type, search for and read, and it leaks into every caller, including the tests, the benchmark and the thin progress wrapper. I want these methods to have plain English names that match the rest of the interface. Nothing else should change: the Chinese on-screen text stays, and every run, stop and close must behave exactly as it does now.

Today a test opens the dialog by calling 设置 with a caption, a range and an allow-stop flag, then calls showWithoutWaiting. It then reports progress through 过程, which returns true once a stop has taken effect. The stop button's text is read through 标题. Around those calls sit English names like valueLabel, timeLabel, progressBar, isOpen, closeDialog and forceStop. The behaviour is fine. The problem is that one interface speaks two languages. Callers have to switch input methods to type the method names, and searching for "where is the run started" finds nothing in English.

The fix is a straight rename. 设置 becomes begin, because it starts a fresh run with a caption, bounds and a stop option. 过程 becomes step, because it reports the current step and answers whether to stop. On FlatButton, 标题 becomes caption and set标题 becomes setCaption. 模值 and set模值 become modeValue and setModeValue, set模式 becomes setMode, and set图形 becomes setPicture. I name set类型 setPictureLayout rather than a bare setType, since its argument is the Layout enum deciding where the picture goes. On the input panel, 选 becomes selectPage.

I considered keeping the old names as inline aliases forwarding to the new ones. That would leave two spellings of every call, and the old ones would never really go away. All callers are inside the project, so renaming everywhere at once is cleaner. The wrapper DialogProgress forwards begin and step to ProgressDialog and must be renamed with it. Its step method takes a parameter that is also called step. Inside it the call goes through dialog_->step(step), so the parameter shadowing the member name is harmless, but I'll keep the body written that way so it stays unambiguous.

Several callers have to move in step: this dialog test, the input-panel test (caption, modeValue, selectPage), the FlatButton rendering and click tests, and the benchmark that opens and closes the dialog a thousand times. Any other call sites of these methods still need a look, since a leftover Chinese call would simply fail to compile. That makes the compiler a reliable checklist. Slot connections made by string or through meta-object names would not be caught that way, so I'll check whether any exist.

Nothing user-visible changes. The caption "计算乘方中........", the "取消" button text, the "已完成 N%" and elapsed-time labels, and the stop confirmation message all stay in Chinese because they are interface text, not identifiers. The order of operations in every test also stays. Reaching the maximum closes the window and stops the clock. A cancel answer to the stop question keeps the run going, while an OK answer makes the next report return true. A forced stop ends the next report, and reopening resets the elapsed time to zero and the value label to the minimum.

For tests, I don't add new assertions. The existing ones already pin the behaviour that must survive. They cover the pump budget, where processEventsCalls stays at 1 until pumpInterval elapses and then rises to 2 with the label at 50%. They also cover the bar widths, the accessible progress-bar role, the closing on 25, keyboard focus returning after a run, and the FlatButton layout geometry. If all of those pass unchanged against the new names, the rename has kept its promise of touching names only.